Windows that carry their own scroll bars (WS_HSCROLL or WS_VSCROLL) get no working bars today. Nothing draws them in the window frame, and clicking or dragging there does nothing. A dropped combo list is one such window: it holds the mouse, so its bar can't be used. These windows need bars that look like the standalone scroll bar control. Arrows, page areas and the thumb should send the usual WM_VSCROLL/WM_HSCROLL notifications, including repeat while held and thumb tracking. A bar with nothing to scroll should show greyed arrows. The look should move to a flatter style.

Right now the scroll bar code serves only the standalone ScrollBar control. Measure reads the control's client rectangle and decides the orientation from its HWND. PartAt and PosAtThumb each measure again from that HWND. Paint draws the shaft, the two arrows and the raised thumb inline, against the control's own rectangle. The mouse side lives in ScrollBarProc, which keeps its press state in ScrollState and relies on the control receiving its own mouse messages. Because all of this is tied to a control window, a window's built-in bars have no drawing or tracking code at all. The non-client code has no way to ask for either.

My first step is to separate the geometry from the window. Measure becomes a pure function of length, cross size and BarInfo, and a thin HWND overload keeps the control working as before. PartOf and PosAtThumb then work on a Geometry instead of re-measuring. The drawing moves into DrawBar, which takes any area (offset by area.left and area.top), an orientation, a shaft brush, an enabled flag and the pressed part. The control's Paint and a window's bar can then share the same arrows and thumb. The thumb itself goes to a new DrawScrollThumb, alongside the flatter DrawScrollArrow in the shared drawing file. I could have made a hidden ScrollBar child for each window instead, but that would mean managing extra windows and routing their notifications. Drawing straight into the frame matches how the bar state is already kept, through WithWindowBar.

For painting, PaintWindowBar reads the bar through WithWindowBar and fills the shaft with COLOR_SCROLLBAR. It passes enabled only when the window is enabled and max is greater than min, which is what greys the arrows of an empty bar. The pressed part comes from a thread-local record of which window and which bar are held down. Registration hands PaintWindowBar and PressWindowBar to the user layer.

Pressing is harder, because the window keeps its own message flow. PressWindowBar therefore runs a modal loop, much as Windows does. It works out the bar's area in screen coordinates from the client rectangle plus SM_CXVSCROLL or SM_CYHSCROLL. It refuses the press if the window is disabled, the bar is empty, or the hit arrow is disabled. It then captures the mouse and, unless the thumb was hit, acts once and starts a timer with kFirstRepeat and later kRepeat. On each tick it repeats only while the cursor is still over the same part, so page repeats stop when the thumb reaches the cursor. Thumb drags keep a grab offset, update trackPos, and send SB_THUMBTRACK. On release the loop sends SB_THUMBPOSITION for a thumb drag, then SB_ENDSCROLL.

Edge cases need care. A window that already held capture, such as the dropped list, must keep it, so I release capture only if I took it. WM_QUIT has to be re-posted. The window can be destroyed during a notification, which is why IsWindow is checked. The loop can also miss the release entirely. If nothing is queued, the button is up and HasPendingInput reports nothing, I end the press rather than wait forever. The timer ID 0xFFF0 should stay clear of application timers. The list box needs to forward clicks on HTVSCROLL to PressWindowBar while dropped, and to recompute on WM_STYLECHANGED.

Tests should drive the gesture through a new UiDriver::Drag, which queues press, move and release before the loop runs. They should check several things: clicking an arrow gives SB_LINEUP or SB_LINEDOWN and then SB_ENDSCROLL; a thumb drag gives SB_THUMBTRACK positions clamped to the travel and ends with SB_THUMBPOSITION; an empty bar ignores presses; the dropped list scrolls and stays open. The control's existing scroll tests must keep passing.